Our start-up benchmarks tell us how long the game takes to reach its first frame, and how long the headless tool takes to run and exit. They tell us nothing about what it costs to keep the game on screen afterwards. Players on a 1920 x 1080 desktop run the game full screen, so each 800 x 600 frame has to be scaled up to fill the display. We need a benchmark that shows how much processor time one frame costs on a full screen of 1920 x 1080, measured beside the same full-screen frame at the game's own 800 x 600. That way any slowdown from scaling is visible and can be tracked.

This benchmark file already starts an Xvfb server through VirtualDisplay for the start-up measurement. It times the game process until it reports its first frame, and it times a whole ui_run of an empty script. Neither measurement draws frames steadily. The window code now hands frames to an SDL renderer and texture, which scale the frame to the window. It also keeps the picture between frames when the software renderer is in use, so a frame that changed only in part is redrawn only in part. That last point matters for what the benchmark feeds in.

I want the cost of presenting frames in this process and not in a child process, so I drive the platform layer directly. I set DISPLAY to the virtual desktop and force SDL_VIDEODRIVER to x11. Then I call platform::UseBackends(platform::DetectBackends()) and create a full-screen window through platform::CreateWindow. If the window turns out headless or Create fails, the benchmark skips with an error instead of reporting nonsense. It also skips if Xvfb does not start. The display gets no window manager, because VirtualDisplay's manager argument defaults to Absent. Full screen therefore depends on the window code covering the desktop itself, and that is the case I mean to measure.

The frame content matters. A frame identical to the last one would be cheap under the partial-redraw path. So I alternate between two 800 x 600 buffers whose colours differ in every pixel, which forces a whole-frame update each time. After each PresentFrame I drain PollEvent so configure notices and other events don't pile up. I run the same body at 800 x 600 and at 1920 x 1080. The first is the baseline with no scaling; the second adds the upscale.

For the clock I choose process CPU time over wall time, using MeasureProcessCPUTime. The X server's own copy of the pixels happens in another process, so it isn't counted. The game's own processor time doesn't count it either, so the numbers are comparable to what the game spends. A MinTime of two seconds should steady the result, and milliseconds are the right unit for a frame. The header comment at the top of the file needs a sentence saying this file now also covers the frame cost. I also need the backend and window headers and memory for the unique_ptr.